When the goal-seek solver lands at a stoichiometric ratio outside the usual range, for example the top of a bracket at 6, the report's state mentions only the unreachable target and the diffusion limit. Users need the state to also flag that sr is outside its usual range (0.5 to 4), so they see that the suggested operating point is unusual.

Today, when solvePoint is asked for 95% so2_removal with sr free in a bracket of 0.5 to 6, it returns the top of the bracket, sets used.stoichiometric_ratio to 6, and reports the state "target_unreachable;limited_by_diffusion". Nothing in that state tells the reader that 6 lies outside the ratio's usual 0.5 to 4. The solved variable probably never passes through whatever range check applies to user-given inputs. I want the solver's chosen value checked against the usual range too, with a clause "outside_usual_range:sr" appended after the existing ones, in the same semicolon-joined form. The values themselves stay unchanged.

The test should pin the full state string, including the order of clauses. It should also confirm that the chosen ratio is still exactly 6 and that the diffusion-limited numbers are unaffected. Other tests whose solved ratio falls outside 0.5 to 4 probably need the new clause too, so I'll look through them. A solved value exactly at 0.5 or 4 should stay unflagged, if the range is inclusive. I still need to check that in the range code.